The catalog's page loader records its transfer failures by writing to the shared StorageStatus word, so an internal step can overwrite a status the caller still relies on. Callers inside the storage engine should get the loader's failure back directly and decide themselves what reaches StorageStatus.

Today load_catalog_page returns void. When the write-back of a changed page fails, it sets storage.status to 2100 + IOS, and presumably does the same for a failed read or creating write. RELPAG and ATTPAG share this paging, and it is called from walks such as follow_page_link and find_relation. The result is that a lookup's own outcome and a buried I/O failure both end up in one global word. The engine already carries a result type, which BLKDEF/BLKCHG now hand back as define_block/change_block, so the loader should return a StorageResult and leave StorageStatus untouched.

When the held page is already the wanted one, the loader returns success. If more than one transfer fails, the result reports the last failure. A page the loader cannot read is still neither held nor overwritten. Every caller has to change: the walks collect failures into an outcome, and RELPAG/ATTPAG probably still need to turn the result into a status. A test should show that a failed write-back gives 2100 + IOS while StorageStatus keeps its earlier value.